Players who only have IPv6 can't take part in network games. The transport is ENet, which speaks IPv4 only, so a host is never listening on an IPv6 address. The lobby never shows one, and a typed address such as "[::1]:port" or a bare IPv6 address can't be asked or joined. An IPv6 player should get everything an IPv4 player gets: finding the game by a typed address, joining, sending reliable and unreliable blocks both ways, keep-alives that stop a quiet link looking silent, and a clean goodbye on quit rather than a lost connection.

Today the ENet transport deals only in IPv4. The host binds and reports IPv4 addresses, and LanSearch::Ask builds its label as name plus ":" plus port. It hands numeric text to enet_address_set_host_ip, and anything else to a resolver thread that returns a single IPv4 host. An IPv6 literal fails the numeric parse and then goes to a resolver that can't produce it, so the player can't reach the game at all. There is also no test asserting what an IPv6 player should experience, so nothing would catch a half-working path.

I can't make ENet itself speak IPv6, so the plan is bridges. When the host listens on an IPv4 address, it also listens on the matching IPv6 address and relays to ENet. The joiner asks an IPv6 address through a local bridge on 127.0.0.1, and ENet uses that as the session address. The header now includes platform/udp_bridge.h, and LanSearch gains a map of bridges that its destructor clears after Stop. I prefer this to swapping out the transport because the joining rules, session labels and event kinds stay exactly as they are. The bridge only carries datagrams.

Several pieces have to agree for this to work. SplitHostPort must accept bracketed hosts with or without a port, and bare IPv6 where every colon belongs to the address. It must reject an unclosed bracket, a missing colon after the bracket, empty brackets, and port 0. Ask must label IPv6 sessions in brackets so the label matches what the player typed. A numeric IPv6 goes straight to BridgeTo. A name is resolved with getaddrinfo, preferring IPv4 and falling back to IPv6. The host needs LocalIpv6Addresses, skipping loopback, link-local, v4-mapped and multicast addresses, so the lobby can list the new addresses. HostLines has to fit more than one address within the screen width and still keep the router's message last. The lobby loopback test must now accept an optional "[::1]:port" after the IPv4 one.

The transport test is where behaviour gets pinned end to end. Not every machine has an IPv6 loopback. So I first create a probe session on 127.0.0.1 and check whether HostAddresses includes "[::1]:port". If it doesn't, the test skips with a message rather than failing. If it does, the real host must list that address too, since otherwise the lobby wouldn't show it.

Bob then joins with broadcast off and only the v6 address in his hosts. The host should see PlayerJoined. A reliable block goes up and an unreliable one comes down, and both must arrive intact, the one going up with the sender's id. After polling for 1200 ms with nothing sent, SilenceMs must be below kSilentWarningMs on both sides. That proves ENet's keep-alives cross the bridges and are not lost in them. Resetting Bob must make the host report PlayerLeft with lost false. This matters because a bridge that dropped ENet's disconnect would turn a quit into a timeout.

Finally I want a separate transport to exercise AskHost directly. Asking "[::1" must give kTransportNoSession, and asking the bracketed address must succeed. FindSessions must then return a session whose address is the bracketed text exactly as typed, not the 127.0.0.1 bridge that ENet actually talks to. I'll poll the host while waiting so it keeps answering the query.